Unsaved changes can be lost without warning: opening another project never asks about them. Cancelling the save question on New keeps the pictures but forgets the project's file names, so the next Save asks for a name while the title still shows one. A save name typed with ".orv" produces "trip.orv.orv" and shows the extension in the title. The questions are generic and never name the project. New, Open and closing should all ask the same named question first. Cancel, or a save that did not happen, should leave everything as it was.

Today NewProject is a tangle of two checks and a three-way SaveAnswer. When the list is empty or unmodified it resets at once. When pictures are present it asks kNewQuestion. On Cancel it breaks out of the switch and still reaches the lines that clear m_saveName and m_openName, which is the FIXME. NotSaved returns early and keeps the names, so the two "don't go on" answers behave differently. OpenProject goes straight to the open dialog and never asks at all. ConfirmClose asks, but only treats GoOn as going on. The texts kNewQuestion and kCloseQuestion never say which project is meant.

I want one rule for all three commands. If there are unsaved changes, ask. If the answer is anything but going on, return false and touch nothing. Otherwise carry on. The caller never needs to tell Cancelled apart from NotSaved, since both keep the project. So AskToSave can return a plain bool, with Yes returning SaveProject()'s result. The "non-empty and modified" test, currently written out twice, becomes HasUnsavedChanges. With the early return in NewProject, the reset and the clearing of both names happen only on the path that really goes on. The FIXME disappears, and so do the reset bookkeeping variable and the SaveAnswer enum. OpenProject gets the same guard before the dialog, not after it. A cancelled open dialog should then only mean the user changed their mind, with the question already answered.

For the question to name the project, the model has to remember the name it put into the titles. SetTitles stores it in a new m_projectName, and ResetToNewProject clears it. ProjectName falls back to kUntitled when it is empty. SaveQuestion then builds one sentence, with the project name and the action ("starting a new project", "opening another project", "closing"). I make ProjectName public because the header describes it as the name the titles and the question share, and tests can check it directly.

On saving, SavedFile appends ".orv" only when the name does not already end with it, so a typed "trip.orv" writes trip.orv. Both SaveProject and SaveProjectAs set titles from the bare fileName, which would read "trip.orv" in that case. A small NameOfSaveName strips the extension the same way, so both spellings give the title "trip". In LoadProject, chopped(4) on a file name shorter than four characters is not valid in Qt. chop(4) simply leaves an empty string, which ProjectName then shows as untitled. The behaviour for normal names is unchanged: still the last four characters dropped.

ResetToNewProject also has to clear m_modified. Without that, New on a list that was filled and emptied leaves the flag set. The window probably shows the flag as its "[*]" modified marker, and that wiring still needs a look. Then a fresh project would carry a stale marker, and the next command would have stale state to act on. The header comments for NewProject, OpenProject and AskToSave need updating to match.

Tests should pin down several things. New answered with Cancel keeps the pictures, the modified flag, both names and the title. A Yes whose save dialog is cancelled, or whose write fails, does the same. No and a successful Yes reset the project and clear the names. Open now asks first, and cancelling at the question never shows the open dialog. The question text carries the project name, or "Untitled project". Save As with "trip.orv" writes no "trip.orv.orv" and titles the project "trip". An emptied project reset by New is no longer modified.